Today an object's copy can only be moved, or turned in one view plane at a time. Users want to place a copy in one step: scaled about a centre, turned about a pivot around x, y and z, then moved by whole units. Brushes and entities should land in the same place under the same placement. Entity origins must also come out exact when nothing but whole quarter turns and moves are involved, with no rounding drift. Anything that would go outside the coordinate range should be refused, not clamped into a wrong shape.

Right now the quarter-turn logic is private to the brush code. QuarterTurns and TurnQuarters are static there, and TurnWindingPoint writes out the rotation formula inline. That works for turning brush plane points in one view, but an entity placing its origin needs the same maths and cannot reach it. If I wrote a second copy of the maths for entities, the two paths could drift apart, and a brush and an entity would then land in slightly different places under the same placement. So I am moving QuarterTurns and TurnQuarters into the shared thing file, with declarations in the header, and keeping them exactly as they were. I am also adding a small TurnOffset inline so that the brush winding code and the new placement use one formula.

The placement is a plain struct. It holds centre, factor, pivot, angle in radians, and move, and it applies them in a fixed order: scale about the centre, turn about x, then y, then z, then translate. I encode the axis pairs once in kTurnAxes, chosen so that each turn follows the right-hand rule: about z, x goes toward y; about x, y goes toward z; about y, z goes toward x. Place works in doubles, and it skips any axis whose angle is zero. PlaceNormal divides by the factor instead of multiplying, because a plane's normal takes the inverse of the scale. It turns about the origin and ignores the move.

For exactness, IsExact reports true only when every factor is 1 and every angle is a whole number of quarter turns. It fills in the quarter counts as it goes and stops at the first axis that fails. When it reports true, PlaceExactly turns the point in long long using TurnQuarters, then adds the move. Callers can then keep whole points whole and check the range with IsMapCoordinate, rather than rounding. Edge cases to keep in mind: a NaN angle, and very large turn counts, both make QuarterTurns return -1, which pushes the caller onto the rounded path. A factor of zero would make PlaceNormal divide by zero, so callers probably need to reject it before getting here; that still needs a look.

Tests should pin down several things. A quarter turn about each axis should send the unit vectors where the right-hand rule says. Place and PlaceExactly should agree on whole points. Negative angles and angles of four or more quarter turns should reduce to the right count. A point pushed out of range by an exact placement should be reported, not clamped. Brush turns should behave as before after the refactor.